The plain value types for geometry, colour and fonts (the rectangle returned by the screen work-area callback and by picture fitting) sit in the toolkit namespace. They should belong to the shared base layer, so that code needing only geometry does not pull in the widget toolkit.

In Kiv::show_fitted I take the window's slot size plus the fitted edge. When a screen_work_area callback is set, I shrink that size with toolkit::picture_place to fit the work area minus the frame width and height. Both the work area and the placed room are typed toolkit::Rect. The Rect type is moving to base, and the screen_work_area member's std::function becomes std::function<base::Rect()>. So here I only retype work and room as base::Rect. picture_place stays in toolkit, its fit logic is unchanged, and the arithmetic and the unset-callback fallback stay as they are. The shorter type name lets the call rewrap.

Elsewhere the same rename has to go through the other using-declarations (Rect, Font, Colour, Image, rgb). Twips conversions move from toolkit to base, and utf helpers move to platform. Include paths follow: base/twips.h and frontends/... in place of toolkit/.... The existing fitted-picture tests on win32 and Qt should keep passing unchanged in behaviour. They pin down that the shrink result still matches picture_place within the client area.